The "History" button in the alert form's header has no picture, only its caption, and that caption does not sit centred in the button. It looks misplaced next to the centred title. The caption should be centred in the frame so the button reads as a plain text button.

Right now `d->history` is an `EIconWidget` with a frame and `setCaptionBeside(true)`. Its height is pinned to 34 by the minimum and maximum size, and its width runs from 120 to 160. The caption-beside layout probably expects a picture next to the text. With no picture, the caption is placed as if one were there, so it lands off-centre. Without that flag, a pictureless icon button draws its caption in its bottom margin. So I drop the flag and size the margins myself. I take the line height from `QFontMetricsF` for the button's font, after `setFont`. Top and bottom each get (34 − line) / 2, and left and right get 4. That puts the text line in the vertical middle.

I prefer this to swapping in a different text widget. The button keeps the same framed `EIconWidget` look and sits in the grid cell exactly as before, with the same alignment and span. If the font's line height ever exceeds 34, the margins go negative. The font from `ECoreApp::instance()->font(0)` probably stays well below that, but it is worth a look. The 34 is repeated in the margin formula and in the size limits, so both have to move together. A test should check that the caption's vertical centre matches the button's centre at the fixed 34 height. It should also check that the caption is horizontally centred at both 120 and 160 widths.